The feedback network's per-frame delay reads redo the same work every frame even when the line times are not moving. Each frame, every lane's time is clamped, range-checked, converted to an integer sample and a fraction, and stepped through its glide. When the size only changes at a reset, the times sit at their targets for whole blocks, so that work is wasted. I want the reverb to skip it when times hold over a block. The output must stay bit-identical to what it is today.

Today KzDelayLineLanes::Read takes a float delay per lane and does everything itself. It clamps the delay to at least 1 with KzLaneMax, so NaN also becomes 1, and compares it against lengthF_ to get an in-range mask. It converts the lane to a whole sample (out-of-range lanes convert 1 so the conversion stays defined), takes the fraction, picks the index behind position_ (the line's length for out-of-range lanes), wraps i and j, gathers the two samples, and blends or returns the oldest. Only the last part depends on the write position. The clamp, convert and fraction depend only on the delay and the line lengths, so a delay that holds over a block gives the same split every frame.

I'll pull that position-independent part into Split, which returns a small Delay holding back, frac and the inRange mask. Read(const Delay&) does the indexing, wrapping and blend. The old Read(KzFloat4) becomes Read(Split(delay)), so existing callers keep their exact arithmetic. I'd rather not cache the split inside the line object itself: that would need invalidation on every time change. An explicit value the caller holds keeps that decision where the knowledge is.

In the feedback network block, LineGroup gains a check that one glide step maps every time bit-for-bit onto itself. When it does, the loop splits once and reads from the cached split. Skipping the steps then changes no bit. Comparing bits rather than floats matters: NaN never equals itself as a float, but bitwise it does. Edge cases to cover are sizes past the line ends and sizes below one sample. A test should run the block between resets for long enough that the lines wrap with the reads at rest, while decay, damping and gain move. It should check the output and state against the member-by-member reference loop.